When one tree copies its settings from another tree, several ordinary control settings are left behind today. These are the anchors, the size limits, the 3-D look and whether it follows the parent, whether hints follow the parent, the drag cursor, the input method mode and name, and the place in the parent's tab chain. A tree set up as a copy of another should behave like it in all of these, not only in its tree-specific options. A source that sits in no parent has no tab place to give, so it should leave the target's tab position unchanged.

Today TBaseLazyTree::CopySettingsFrom copies alignment, colours, fonts, drag kind and mode, hints, images and the tree options. A comment explains why it skips Anchors, Constraints, Ctl3D, ParentCtl3D, ParentShowHint, DragCursor, TabOrder, auto size and the input method: it claims the platform's controls have none of these. That no longer holds. The tree exposes SetAnchors/AnchorsOf, SetConstraints/Constraints, SetCtl3D, SetParentCtl3D, SetParentShowHint, DragCursor, SetImeMode/ImeName and SetTabOrder/TabOrder, so the copy silently drops them. Auto size stays out, because Qt's layouts size the tree and it has no content size to fit to. I'll rewrite the comment to say only that.

Each new line except those for DragCursor and ImeName goes through the setter rather than the field, the same way alignment and colour are already handled, so side effects run. Constraints must actually set the widget's minimum and maximum size. ParentCtl3D is copied after Ctl3D, next to ParentColor. That way the target reflects the source's own flag and not one that setting Ctl3D might have cleared. I expect SetCtl3D(false) to turn off ParentCtl3D, but I still need to check that order.

The tab order needs a guard. A source with no parent reports -1, and passing that to SetTabOrder would move this tree to the front of its own chain. So I only copy the order when it is zero or more. The target's index comes from the source's place. That index can exceed nothing special here, but the target parent may hold a different number of siblings, and SetTabOrder presumably clamps. I should check that.

The test gives the source two earlier siblings so its TabOrder is 2, and puts the target first among four so it starts at 0. It sets all the settings on the source and copies them. It then checks anchors, Constraints, the widget's minimumWidth and maximumHeight, Ctl3D false with ParentCtl3D false, the drag cursor, the IME mode and name, and a tab order of 2. Last, it copies from a parentless tree and expects the tab order to stay at 2.